Received bytes reach a connection's owner only as data-in notifications of at most the line length, each copied through the line buffer. A remote reply of many megabytes, such as a camera picture followed by padding, costs many reads, copies and notifications. An owner that knows where the bytes belong should be able to have them read straight into its own memory, in as few reads as the system allows. Anything past that memory should still arrive as ordinary data-in. The receive loop should also skip a final read that would only block, without ever missing bytes that arrive while a handler is still running.

The only way bytes reach an owner today is through the line buffer and data-in events sized by the line length. For a reply whose length is known from its header, that path means a read and a copy per line, followed by a second copy into the request's own buffer. The remote request code wants to read its header and payload directly into memory it allocates, and to drop a picture's trailing bytes as they come. The socket needs a way to do that, and this test file has to pin the behaviour down.

The socket header is gaining a DirectReader. It offers up to two pieces of space through ReadSpace and is told through BytesRead how many bytes landed there, plus whether the read ran past the space. I prefer this over simply raising the line length or the in-buffer size. A larger line buffer still costs the extra copy and still hands the owner arbitrary chunks. Two pieces allow a wrapped ring without forcing the reader to keep its space contiguous. The rule is that a direct read happens only while the line buffer holds nothing, so the bytes keep their order.

The first test has to show that one read takes everything that has come. I send 100500 patterned bytes and offer 100000 bytes of space with a 262144-byte in-buffer. Before that, I hold the socket with SetAcceptData(false) until the whole send is waiting. I then drain the readiness passes with PumpStep(0) so the arrival noise does not count. After setting the reader and turning acceptance back on, the system-call counter must advance by exactly 1. The reader must see a single BytesRead of 100000 with spilled true, its memory must equal the first 100000 bytes, and data-in must carry the remaining 500. That exact count also pins the second goal: after a short read the loop stops instead of issuing a read that would only return would-block. The test clears the reader before the reader goes out of scope, as the ownership rule asks.

Stopping after a short read opens a gap. A data-in or BytesRead handler may run a nested loop. If more bytes arrive then, their read notification finds the receive loop already running and is probably ignored today. Once the loop stops on the short read, nothing would pick those bytes up until the peer sent again. The fix I intend records a missed notification in a flag (readMissed_) and reads once more before the loop stops if that flag is set.

The second test covers that gap. The peer writes "first" and waits on an atomic. The onData handler for "first" releases the peer, then waits inside the handler for 6 bytes to be pending and for at least one further system call. That call is a readiness pass, which has posted and delivered the nested notification. The test then requires the data to become "firstsecond" without any further input from the peer. It needs the thread header for the yield and the message pump header for PumpStep.

The wider work sits elsewhere: the socket's receive loop, the tremoterequest reader, and the picture-memory accounting tests that the padded-picture case exercises. This file only gains these two cases, next to the existing receive tests, which should keep passing unchanged.